Validating a large catalogue manifest is slower than it needs to be. Each entry's digest and path are checked one byte at a time. Each path insertion into the case-folding duplicate set waits on memory before the next entry can start. With catalogues that can run to the file-count limit, this cost is significant. I want validation to be faster without changing any result. The same manifests must be accepted. Rejected ones must still fail with the same message, and a repeat or conflict must still be found whether the two entries are adjacent or far apart.

Today `validate_manifest` walks `manifest.files` once. For each entry it checks the path with `is_valid_catalogue_path`, then calls `is_ascii` on it. If the path is not ASCII, it stores a Unicode lower-cased copy in the `lowered_copies` deque. It then hashes the chosen view with `lowered.hash` and inserts it into the `PathHashSet`. After that come the digest check and the overflow-checked size sum. `is_valid_digest` tests every character with `is_lower_hex`, and `is_ascii` tests every byte against 0x80. Both are simple byte loops, repeated for every entry. The insert lands in an open-addressed table sized for the whole catalogue, so for a long list each probe is likely a cache miss that nothing overlaps with.

For the per-byte checks, I'll read eight bytes at a time through the `byte_words` helpers (`load`, `bytes_in_range`, `kHighs`). `kDigestBytes` is a multiple of eight, which I'll assert, so the digest needs no tail loop. For each word, I first reject any byte with its high bit set. I do this before testing the ranges, because the range test is probably only exact for bytes below 0x80. Then I require every byte to fall in '0'–'9' or 'a'–'f': the OR of the two range masks must equal `kHighs`. `is_ascii` ORs all full words together with the leftover tail bytes and checks the high bits once at the end. I considered SSE2, as the JSON reader's string scan uses, but portable 64-bit words already cover a 64-byte digest in eight steps and need no platform branch. Once nothing calls `is_lower_hex`, I'll drop it.

For the table latency, I'll hash each ASCII path a few entries ahead and prefetch its slot. That needs a small `prefetch(hash)` on `PathHashSet` that touches `slots_[hash & mask_]`. I'll keep a ring of eight records, each holding whether a path is ASCII and its hash. I fill the ring for the first entries up front, and on each step I refill it for the entry eight places on. The alternative is to hash every path in a first pass into a vector. That costs an allocation proportional to the catalogue and touches everything twice, while a fixed ring gets the overlap for free. Non-ASCII paths aren't prefetched, since their hash depends on the lower-cased copy made in order. They are hashed when reached, as now. Because an ASCII path is hashed through the same `lowered.hash` on the same view, its hash is the same value the current code computes.

The main edge case is the ring slot. Entry `index` and entry `index + kAhead` share a slot, so I must copy the current record out before refilling it. The look-ahead must also stop at the end of the list, and the prefill must take `min(kAhead, size)` for short catalogues.

The order of checks has to stay the same so that the same message wins. Path validity still comes first, then the duplicate insert, then the digest, then the size sum. Hashing a later path before its validity is checked only wastes a little work if we fail early. It never changes the verdict.

Tests should pin down the digest rule byte by byte. Take a valid digest and put a wrong byte at several offsets, including word boundaries and the last byte. The wrong bytes should include the neighbours of each range ('/', ':', '`', 'g', '@', 'G'), uppercase hex, a space, NUL and high bytes. A second test should build a long mixed ASCII and Cyrillic catalogue and insert duplicates, case variants and folder conflicts at several positions, near and far. That shows repeats and conflicts are still found well beyond the eight-entry look-ahead.